In encodeItems, the comment that explains the `settled` parameter sits just above the local `calledOut` flag, so it reads as if it described `calledOut`. The function's header comment only says "the parent's (see below)", and `calledOut` itself has no explanation. Each piece of state should be documented where it is declared, so readers of this encoding path are not misled.

The header comment of encodeItems describes `settled` only as "the parent's (see below)". The explanation it points to sits inside the body, directly above `bool calledOut = false;`. That text says the value records whether a look-up found pyint2b128 settled since host code last ran, and that the wide ints that follow are then written natively without looking it up again, in this list and in the lists nested in it. Because it sits right above the declaration, it reads as the meaning of `calledOut`, which is wrong. `calledOut` actually tracks whether host code may have run, and the return comment ties that to CALLED_OUT.

I'll move the `settled` explanation into the header, where the parameter is declared, and drop the "see below" pointer. I'll also reword it slightly so the ordering reads "before this list in the value or in it". Then I'll give `calledOut` its own short trailing comment: host code may have run, so the parents read their items again. That matches the existing caution about re-reading `items` after outside code runs. This is a comments-only change: the logic, the return conventions and the `limit` computation all stay the same, so there is no behaviour to test beyond the build still compiling. I could also rename `calledOut`, but the name already fits once its comment is there. Other call sites that describe `settled` probably deserve a quick look for consistent wording.